The input line has no spell checking, so typos go out to channels and private chats unnoticed. Users want misspelt words underlined as they type, an option to turn this on or off, and a choice of dictionary. Both choices should persist between runs like the other settings.

This file maps CSettings fields to their ini keys. SettingKeys pairs each section and key name with a member pointer, string, int or colour, and OptionKeys lists the integer options by name. The settings struct is getting a string SpellLanguage, where empty means the desktop's language, and an int SpellCheck that is off by default. Neither field loads or saves until it has an entry here. I put SpellLanguage in the CUSTOM section beside FontName because the look-applying code now saves it in the same loop as the font name. SpellCheck goes among the options next to ChannelHeader, with the other display toggles.

Registering the keys in these tables is probably enough for the generic load and save paths to handle them, with no separate code for each field, but that still needs a look. A test should check that both values round-trip through the ini. It should also check that an empty SpellLanguage loads back as empty and is not replaced by some default dictionary.